The 28 server-resource selections are written out three separate times: as the members of the resource table in the private devmode, as rows of the settings field table with their ranges and replacement values, and as the PostScript value rules. Adding or renaming a selection means editing all three in the same order, and nothing catches a mismatch. I want each selection described once, with every use built from that description. The devmode layout and the values the driver emits must not change. A value rule should also be findable by the selection's name, not only by its position.

Today the field table in this file lists each resource selection as a Ranged entry: the name as a string, MV_RES of the member, a default of 0, a low and high bound, and a replacement. Most run 0 to 100 or 0 to 99. FormNo runs 1 to 500, WMSelection and ClearProcessRegisterdPattern start at 1, ImpositionTemplateFile tops out at 499, and SpotColorCorrectionProfile at 101. The struct elsewhere declares the same 28 names as uint32 members. The injection code keeps a parallel array of ResourceRule entries, matched only by a trailing comment, that gives the zero text, one text, prefix, addend and the only-above-zero flag. The order is the only link between the rule array and the other two, so a reordering in one place quietly pairs a name with the wrong rule.

I could keep the three lists and add static_asserts comparing them, but member declarations can't be produced from a constexpr table, and a count check would not catch a swapped pair. An X-macro file fixes that. Each row gives the name, low, high, replacement, zero, one, prefix, addend and onlyAboveZero. The struct expands only the name, the field table takes name, low, high and replacement and ignores the rest through the variadic tail, and the rule table takes everything. The named shared rules such as kNoneOrUser and kProfileFromOne go away, and their values move into the rows. In this file the expansion is Ranged(#name, MV_RES(name), 0, low, high, replacement). The default stays 0 for every row, as it is now, so the existing comment about Merge turning 0 into 1 still applies.

The edge cases come from layout. The rows must stay in the current member order, because the devmode is binary and the struct still has to satisfy the sizeof check of 112. Because the define sits inside a braced initializer, each expansion needs its own trailing comma. I need to check that the .def file undefines MORVEK_RESOURCE_SELECTION at its end. Otherwise the second include in a translation unit will redefine it with a different body. The MV_AT and MV_RES undefs after the table remain as they are.

On the injection side, ResourceRule gets a Name, and the rule array gets a static_assert against kOemResourceSelectionCount. With a name in each rule, ResourceSelectionValue can take either a position or a name. Probably an overload that searches the rules by name and returns an empty view when nothing matches. The values themselves must stay exactly as before, including the SetupFile addend of 1 for AutoTrappingSetupFile against 0 for AutoTrappingProcess, and ClearProcessRegisterdPattern passing its number through as is.

The existing parameterised value cases should pass unchanged, since they pin concrete strings like PerfectBinder 5 giving Setting5. I'll add a test that walks OemResourceSelectionFields. For each field, the lookup by name should give a non-empty value, and it should equal the lookup by position. That ties the field table's order to the rule table's order. It should also check that a non-selection name such as SaveTIFF, and the empty string, both give an empty result.